When Read All runs, the editor window stops answering while the drive is being read. It only handles pending messages at some points in the pass. Between the two words of a 32-bit value, between the version words, and around the extra conversion or Cn008/Cn002 reads, no messages get through. The window should handle its messages between every pair of drive requests, so it stays responsive for the whole pass. The test should hold it to that.

Of the pumps, the test today only checks that PeekAndPump ran more than 100 times during ReadAllParameters. That count does not show where the window was served. A pass could skip every gap inside a parameter and still pass the test. In ParamTransfer, a Read or Write that sends more than one request (the high and low words, the 1304/1305/1836 conversion through ReadDriveParameter, the Cn008 and Cn002 reads before a write) pumps nothing between those requests. ReadVersionItems also sends its two 'd' words and then onU48 back to back. My fix is to pump before every request after the first one in each Read or Write. A flag that resets at the start of each call tracks the first request. ReadVersionItems gets the same treatment, but it pumps only while m_passRunning is set. Outside a pass, a message could start a pass in the middle of those requests. Pumping more often costs time, so the progress bar should probably repaint at most every 100 ms, while still always landing on its end.

The test should pin down the gaps themselves. Each time PeekAndPump runs, I record drive->Log().size(). For every n from 1 to onePass−1, some pump must have happened after request n and before request n+1. Recording the sizes uses a std::set. The existing checks stay: no second pass, no close, and the busy flag is cleared afterwards.